The tests for losing the database link in the middle of work only cover the server process crashing. They do not cover the database being shut down by its administrator while a connection holds an open transaction. That case should behave the same way. The work in flight fails with an error saying the link was lost, nothing hangs, every use fails at once while the database is away, and the same connection and statement objects work again once the database is back online. Without a test, a regression in the shutdown case would go unnoticed.

Right now lostInTheMiddleOfATransaction copies the suite database onto the spare server and opens a Connection. It inserts one committed row and starts a Transaction with a second insert. Then it kills the server with SIGKILL. It checks that the transaction is no longer active, that commit and a count query both fail as lost, and that this all happens within 5000 ms on the clock. It then restarts the server and checks that the count is 1 and that a further insert brings it to 2. The only way the link goes away is the server process dying. An administrative shutdown is a different path: the server stays up, and the database refuses attachments and forcibly ends existing ones. The error the client gets there may differ from a broken socket. That is exactly where the data layer's "link lost" classification could miss.

I want the same scenario with two causes, so I'm turning the test into a data-driven one. It gets a boolean "shutdown" column and two rows, "server crashes (SIGKILL)" and "database shut down". Duplicating the whole body into a second slot would let the two drift apart. With QFETCH, only the break step and the restore step branch. Everything in between stays identical, which is the point: the behaviour must not depend on the cause. The comment about failing at once changes from "server" to "database" because in the shutdown row the server never goes away.

To shut down and restore I'll run the gfix command-line tool through QProcess as sysdba, using the password from db.params() and the path from db.database(). For shutdown I pass "-shut full -force 0" so existing attachments are cut immediately rather than waited on. That keeps the test inside the 5000 ms check. For restore I pass "-online normal". The helper merges stdout and stderr and waits up to 20000 ms. It succeeds only on a normal exit with code 0; otherwise it logs the arguments and output with qWarning so a failing QVERIFY is diagnosable. This relies on gfix being on PATH where the tests run, which probably needs a look in the test environment setup. I also need QProcess included.

Edge cases: after a full shutdown the database file stays offline. If the test fails midway without bringing it back, later rows might be affected. Each row uses its own copy from server.copyOf, so that stays contained. The restore expectations are the same in both rows: the uncommitted "perdida" row is gone, so the count is 1, and the existing Statement and Connection reconnect and insert again, giving 2.